The style tests that check our program style draws the same pixels as Fusion each repeat one block: create a Fusion style and a ProgramStyle, paint the same thing on two fresh canvases, compare them and report how many pixels differ and where the first one is. The tall-frame, kept edit-box frame and main-window tool bar tests each carry their own copy of this. Fold that repetition into one place. Each test should then state only what it draws, adding new "looks like the base style" cases gets cheaper, and the tests no longer drift apart in how they compare.

The three tests TallFramesLookAsTheBaseStyleDrawsThem, KeptEditBoxFramesMatchTheBaseStylesForEveryState and MainWindowToolBarsLookAsTheBaseStyleDrawsThem each follow the same pattern. They make a Fusion style through QStyleFactory, construct a qv::ProgramStyle, build two images with canvas(), open a QPainter on each in its own scope so it ends before the comparison, call one drawing method on each style, run compare(), and assert that the Difference count is zero, logging the first differing point. Only the drawing call and the canvas size change from test to test: PE_Frame at the frame size, PE_FrameLineEdit at the case size plus a margin, and CE_ToolBar at the option rect size with the bar as widget.

I want one helper next to canvas() that takes a size and a callable. The callable gets a style and a painter and does the one draw. I type the callable as std::function<void(const QStyle&, QPainter&)>, which means adding <functional>. A template parameter would also work, but std::function keeps the signature readable and the helper non-generic, and these tests don't care about speed. I pass the style as a const reference. drawPrimitive and drawControl are const members of QStyle, so one lambda can serve both the Fusion pointer, dereferenced, and the ProgramStyle object. That is what lets a single lambda describe the drawing and removes the duplicated painter blocks.

One alternative would be to keep the styles in each test and pass them in. That would still leave the style setup repeated in every test for no gain, since every caller uses Fusion as the base. So I build both styles inside the helper on each call. As a result, a fresh Fusion and ProgramStyle are created for every loop iteration instead of once per test. I should check that ProgramStyle keeps nothing across calls that a test relied on. The kept edit-box pictures are probably a per-instance cache. A fresh instance per comparison still exercises drawing from an empty cache, but it no longer covers hitting the cache on a second draw within the same instance. No test relied on that across iterations, because each iteration used a different state, so this seems acceptable. A dedicated cache test could come later if wanted.

The painters must still finish before compare() runs, so the helper keeps the two inner scopes. The lambdas capture by reference the frame, option and bar. That is fine, because the helper runs synchronously inside the loop body. The failure message stays "first at" with d.first. SCOPED_TRACE in the frame test still applies, since EXPECT_EQ now fires inside a call made within the traced scope. The edit-box test keeps its canvas size of the case size plus QSize(10, 6). The tool bar test keeps option.rect.size() and still passes bar as the widget.

The scroll-bar test above these seems to use its own path through verticalBar and may not fit the same shape. I leave it as is unless it turns out to match exactly. Other tests may want the helper later.

Nothing should change in what is checked. Each case still asserts zero differing pixels between Fusion and ProgramStyle on an identical starting canvas, for plain and tiled palettes, short and tall frames, focused and unfocused edit boxes, and each tool bar line position. After the refactor the suite should pass exactly as before. As a sanity check, breaking a drawing path should still produce a failure that names the first differing point.